Today the host-input module copies every host audio channel into its own output blocks on each slice before downstream modules can read it. That costs a copy per channel per slice even when the host's buffer could be read directly. Downstream readers that can cope should be able to read the host's samples where they are, with no copy, and the copy should remain wherever reading in place is not sound.

At present an output's block is fixed. SampleBlock on an output returns its own storage, and an input's slot and buffer member are set once, in ConnectInputBuffer. The only way to get host samples downstream is therefore to copy them into that storage. What I want is for an output to point its readers at a different block for a while, such as a view whose samples pointer lies over the host buffer, and later point them back at its own block. LendBlock walks the connections and calls MoveInputBlock on each reader, which in turn notifies InputBlockMoved so that pass-through modules can lend further. A reader is skipped when it already shows the same block at the same samples address. That skip is also what stops a walk that loops back on itself. Comparing lentSamples matters because a view is the same object from slice to slice even when its address has moved.

The hard part is deciding when lending is allowed. ReadersFollowLentBlocks permits it only for DT_VOLTS outputs that own storage and belong to a module that is not polyphonic. Every reader must be a connected audio input in the same audio master whose module sets kFollowsLentBlocks. Tests should cover three things: a reader that lacks the flag blocks lending, a cycle terminates, and a view whose address moved reaches its readers again.